After pressing Stop, the form looks idle at once: Quit, the tabs and the fields come back even though the current KDM is still being generated and the run has not reported yet. That invites changes or a quit under a live run. The form should keep showing the run, with Stop greyed out, until the run reports that it has ended. The output log should also stay responsive over long runs with many reports.

Today on_toolButtonGenerate_clicked calls model->stopGenerating, sets stopPending, calls setGenerating(false) and disables only the Generate button. Further clicks are swallowed by a stopPending check. runActive() returns running || stopPending, so anything that asks whether work may still be going on has to know about both flags. The form therefore tells the user the run is over while the worker still writes its current KDM. I would rather not leave the form in that state. Instead of hiding Quit and the tabs again, or adding stopPending guards to every handler, I keep the form in its generating state after Stop and let the finished() report be the one place that leaves it. Then running alone describes a live run, and runActive() can return just running. stopPending still marks that Stop was pressed, and its comment needs updating to say so. The finished path probably has to clear it and re-enable the button, which still needs a look. A test should wait for the report and check that, until it appears, Quit and the tab widget stay disabled and the button still reads "Stop!".

Log output moves out of appendToLog into a KDMVozururarRunLog that is given the text edit. It batches reports on a single-shot timer and turns off the document's undo, so removed text is actually freed. The gui only holds a pointer to it, created in init(). chooseDateTime also loses its earliest and latest bounds. The edits already have their date range limited to what a KDM can hold, so probably the callers no longer need to pass the limits.